When a whole-file statistics pass finishes, fails or is cancelled during playback, the progress widget just disappears from the status line. Nothing tells the user how the pass ended. Instead, the status line should keep a short note: how many readings were counted, or why the pass stopped. That way the outcome stays visible after the progress goes away.

Today the frame hands CMeasureControl a placeProgress callback that takes only the widget and a show/hide flag. StartWholeFile calls it with true. WholeFileDone calls it with false before it even reads the job's result, so the frame has nothing to show when it takes the progress down. The only feedback left is whatever WholeFileDone does afterwards for the failure case. For the plain ending the user gets none.

I'm widening the callback to carry a note and naming the signature PlaceProgress, so the header's parameter and member and the definition in the source all use one type. In WholeFileDone I read the FileStats first. If Ok() is true, the note is the reading count. Otherwise it is FileStatsMessage(r), which covers the cancelled case too. Then I call the callback with running set to false. The start call passes an empty note. The frame's lambda, which I expect lives elsewhere, has to take the third argument and put the text in the status line. A test should check that the note matches the result for success, failure and cancel.